When the embedded Firebird engine starts, it looks for ICU by bare versioned library names and tries many versions that do not exist. Each miss walks the whole library search path, which probably makes startup slow and the lookups hard to predict. I want those bare ICU names to be resolved only in the folder of the ICU that Qt has already loaded. The results must stay the same: the loaded version is found and other versions are reported missing. Every other library name, including the program itself, must still go through the normal loader. This must apply however the Firebird root is chosen.

Today the engine's ICU probing goes straight to the dynamic loader with names like libicuuc.so.<major>, or variants such as libicuuc.so.4_19 and libicui18n.so.419. Every failed probe costs a full search of the loader's paths. The process already holds one ICU, the one Qt pulled in, so the answer is known in advance: the loaded major version exists next to the loaded libicuuc, and nothing else matters. I find that folder by walking the loaded objects with dl_iterate_phdr and picking the entry whose name contains "/libicuuc.so.". Then I make bare ICU names resolve against that folder only, probably by prefixing the folder to the name before it reaches the real loader.

I put this in a small platform helper and call it at the very top of usaRaizFirebird. That point comes before the engine can load, and it comes before the FIREBIRD environment check returns early, so the shortening applies whether the root comes from the environment or from the executable's folder. I considered changing the search path with an environment variable instead. That would affect every library the process loads, and it comes too late for the loader, which reads it only once. Limiting the rewrite to bare ICU names keeps everything else exactly as the loader would do it. I still need to check that calling the helper more than once is harmless, because the test calls it as well and startup may already have done so.

The edge cases matter. dlopen with a null name must still return the program handle. A system library such as libm.so.6 must not be redirected. Names with a slash are left alone. The ICU name I look for has to match both the underscore form and the plain numeric form the engine tries, for both the uc and the i18n parts. If no ICU is loaded there is no folder to use, so names should pass through to the loader unchanged.

The test pins down what can be observed. After the helper is called, the ICU that Qt loaded must be present, and its folder and major-version name are worked out from the mapped path. The program handle, libm.so.6 and the loaded version must open. libicuuc.so.4_19 and libicui18n.so.419 must fail, and their dlerror text must mention the full path inside the loaded ICU's folder. That proves the search went only to that folder and not through the whole search path.